The PDF page-count check in GraphWindowTest.PlotGoesToBitmapAndPdf is more elaborate than it needs to be. It should collapse to a single expectation that pdfinfo reports exactly one page, while still confirming that printing goes to the PDF file the user chose.

Today the test runs pdfinfo on the output file and looks for "Pages:" in the output. It asserts that the label was found, then parses the number after it with std::stoi and expects 1. That is four lines and an ASSERT that stops the test early if the label is missing. I want one EXPECT_NE that searches the pdfinfo output for the literal text "Pages:           1\n". That text depends on pdfinfo's exact column padding. If the padding differs, the check fails instead of quietly passing, so I accept that coupling in return for brevity.

As an EXPECT, a miss no longer halts the test. The later check that GraphPrinter's outputFileName is empty still runs, and so does msg_.Clear(). The failure message loses the dumped pdfinfo output unless I stream it in, so it is probably worth keeping that context on failure. What the test pins down stays the same: the chosen path receives a single-page PDF, and the next print asks for a file again.